When an item's additional-info descriptor records a size that its info file cannot back up, the media database misbehaves. A negative size is reported as a normal size, and reading such a piece claims success without reading anything. A size far larger than the file leads callers, including text search over additional info, to allocate a buffer of that size before any read fails. A single corrupt entry can therefore stall or abort a whole search. Sizes the file cannot satisfy should be reported as short reads up front, and search should skip only the damaged item.

In files mode, `GetAddInfoType` takes `infoSize` and `infoType` from the descriptor and checks only that the info file opens when the size is positive. A negative size goes back to the caller unchanged with a success code, and a size larger than the file is never checked. `GetAddInfo` returns 0 for any `wanted <= 0`, so a negative size looks like an empty piece that was read without error. For a positive size it asks `ReadAt` for the full `wanted` bytes into the caller's buffer and reports `MVDB_ERR_SHORT_READ` only afterwards. The search path in `MatchTextCriterion` follows the pattern the API suggests: it asks `GetAddInfoType` for the size, assigns `size + 1` bytes to a vector, then calls `GetAddInfo`. With a corrupt, very large `infoSize`, that vector allocation happens before anything notices the file is small, and a `bad_alloc` would escape the search.

The root problem is that the stored size is trusted before it is compared with the real file. In `GetAddInfoType` I will treat a negative size as `MVDB_ERR_SHORT_READ`. For a positive size I will keep the open file and compare its `Size()` with the stored value, so a caller learns about the mismatch before it allocates. If `Size()` fails and returns a negative value, that comparison probably fails too, which is the answer I want. `GetAddInfo` gets the same negative-size rule. It will also never pass `ReadAt` more than the file holds, by clamping the present size into `[0, wanted]`. It reads that much and returns success only if the whole stored size was read. A shorter file then still fills what it can, but reports a short read.

Adding these checks to `GetAddInfoType` and leaving search on its two-call pattern is not enough. That pattern opens the file twice, a file that changes between the calls slips past the check, and the allocation is still unguarded. So I will add one const helper, `ReadInfoText`, that opens the file once, checks the stored size against `Size()` on that handle, and allocates `size + 1` zeroed bytes inside a try block. A `bad_alloc` maps to a nonzero code (`MVDB_ERR_NO_RECORD`) instead of propagating. The read then goes from the same handle, and anything short of `stored` becomes `MVDB_ERR_SHORT_READ`. Because the buffer was zero-filled one byte longer, the terminator survives.

The helper also has to cover the older inline-text mode. There, `number` must be 0, an empty text is `MVDB_ERR_NOT_FOUND`, and otherwise the text is copied out with a trailing NUL. In files mode, a zero stored size is `MVDB_ERR_NOT_FOUND`, matching the old `size < 1` test in search, and any other info mode gives `MVDB_ERR_INFO_MODE`.

Other changes follow from this. The header needs a declaration for `ReadInfoText`, probably with its `<vector>` and `<memory>` includes checked. `MatchTextCriterion` will call it directly and fail only the current item on any nonzero result. This file needs `<algorithm>` for `std::clamp` and `<new>` for `std::bad_alloc`. Other callers of `GetAddInfoType` and `GetAddInfo` may have relied on negative sizes passing, so they still need a look.

Tests should pin several things. `GetAddInfoType` returns `MVDB_ERR_SHORT_READ` for a negative descriptor size and for one larger than the file, and still returns `MVDB_ERR_NOT_FOUND` when the file is missing. `GetAddInfo` returns the short-read code in both size cases. A text search over additional info, with one item carrying a huge `infoSize`, still finds the matching items around it. Inline-text search should behave as before.